When an in-place save writes a file and then reads it back, a file that cannot be read back or holds other bytes makes the save fail. Today the journal holding the file's old contents is thrown away as well, on the assumption that another program wrote the file meanwhile. That assumption may be wrong, and then the user's earlier contents are lost with nothing left to recover them from. A failed read-back should keep the old contents, and the error should say where they are.

Today WriteInPlace reserves room, writes, truncates and syncs the file, then reads it back into `written`. It checks with NameLeadsTo that the name still leads to the descriptor and then judges the read-back. If the read failed, it calls `journal.Drop()` and RaiseCannotCreate with the errno. If the bytes differ, it drops the journal and raises RaiseWrittenMeanwhile. The comment says why: a program that takes no lock may have written the file, so the journal is no longer this save's to put back. But the code cannot tell that apart from a file system that returns other bytes or fails the read. In those cases the old contents exist only in the journal, and dropping it loses them.

I keep the order: the moved-or-replaced check still comes first and still puts the old bytes back. For an unreadable or mismatched file, I stop writing it and leave the journal in place, so the next open or save settles it by what the file then holds. That settling is already the mechanism for a killed save, so reusing it is more robust than guessing who wrote the file. I merge both cases into one EFCreateError. Its message gives either "It cannot be read back: " with the system reason, or that the file system gave back other bytes. It then names the journal path through `journal.Path()`, which I still need to confirm exists. RaiseWrittenMeanwhile may then have no callers and should probably go. The header comment on WriteInPlace in the other file has to say that such a file keeps its journal and that the reason names it.

A test should make the read-back fail or differ. It should check that the error names the journal path, that the journal file survives, and that a later open or save settles it.